The remote drive treats one folder name spelt two canonically equivalent ways as two names. An example is "é" stored as one character in some keys and as "e" plus a combining accent in others. Opening the folder under one spelling hides the files stored under the other. The folder's marker time and totals are lost, and the home is not recognised in the breadcrumb. Names that are canonically equivalent should count as one everywhere the tree compares them: prefixes, markers, the home and the rename check. Case differences and compatibility forms such as the "ﬁ" ligature must stay distinct.

The tree functions mostly match by exact string prefix. `foldersIn` already merges sibling names that differ only in composition, through its `byComposedName` table keyed by the NFC form. But it and `filesIn` first require `key.startsWith(prefix)`, and `breadcrumb` strips the home only when `prefix.startsWith(homePrefix)`. Suppose the user navigates into "h/café/" (composed) and the keys are spelt "h/cafe\u0301/...". Then nothing matches, so the folder shows as empty. Markers are a plain `QMap` keyed by exact string, so a composed marker and decomposed files never meet. The header says `folderInfo` should find the marker however it spells the name, which probably needs a look in its body as well.

One option is to normalise every key when it is listed. I am against it, because the object keys are what later requests address, and rewriting them would point at objects that do not exist. Normalising the whole key and the whole prefix on every comparison would work. But the remainder has to come back in the key's own spelling, and mapping an offset in the normalised text back to the raw key is fragile. Composition never reaches across "/", so I can count the slashes in the prefix, cut the key after that many slashes, and compare that head with the prefix canonically. The tail is then the key's own text. An exact `startsWith` stays as the fast path. Markers need a merge where a later marker of the same canonical folder replaces the earlier one, spelling and all. That keeps the map at one key per canonical form, as the header now promises. The comparisons go through the shared canonical helpers in the UTF-8 kit, so `scalarsOf` and the NFC step in `foldersIn` should use them too.

The edge cases come from that slash-counting. A key that is exactly the folder ("h/cafe\u0301/") should give an empty remainder, not nothing. A longer name ("cafés") must not match "café/", and the canonical comparison of the whole head rejects it. A key with fewer slashes than the prefix has gives nothing. The nasty one is a combining accent placed right after a slash, as in "h/cafe/\u0301x". Its head "h/cafe/" is not the same text as "h/café/", so it must not match, and a test should pin that down. The empty prefix has to return the whole key.

The comparison has to be canonical equivalence only, NFC and not NFKC. So the ligature "ﬁ" stays apart from "fi", and "Docs" stays apart from "docs". The positive rows cover a precomposed "é", a letter with two marks entered in either order, the Angstrom sign against "Å", and a Hangul syllable against its jamo.

The test for each pair should check that the name comparison is symmetric. It should also check `folderInfo` from both spellings against a marker in the other: when the two are equivalent, both give two files, 12 bytes and the marker's time 900. When they are not, the composed side is empty with 900, and the decomposed side has its files with the newest file time, 200. Further checks cover the `foldersIn` count at "h/", the files and the "sub" folder inside the composed prefix, the breadcrumb with a home spelt otherwise, and the marker merge whose expected map keeps the later spelling.

The test helper `file` takes a `const char*` today, which accepts the `QByteArray` that `toUtf8()` returns only through QByteArray's implicit conversion to `const char*` when building keys from the data columns. So I change it to take a `QByteArray`. The existing literal calls still convert to it.